Two problems with page commands. Deleting pages shows the "Are you sure want to delete the selected pages?" confirmation even when nothing can be deleted: there is no pages list or editing view, no document page is selected, or every page is selected. Duplicating pages drops a clone that is not a document page without freeing it. The prompt should appear only when a delete will actually happen, and unused clones should be freed.

Today OnDeletePages asks through CDocument::Hooks().pfnMessageBox first. Only after that does it look for the pages list and the editing view, build the selection with SelectedByIndex, and refuse an empty selection or one whose size reaches GetPagesCount(). So the user confirms a delete that then silently does nothing. I'll move the question below those checks and read GetCurrentPageIndex() after the answer. The refusal conditions and the message text stay exactly as they are, and a declined or missing prompt still returns before any action is created. The comment above the guard should say that nothing is asked about a delete that cannot happen.

In OnDuplicatePages, page->Clone() goes straight into dynamic_cast<CDrawingPage*>. When the cast fails, the loop continues and nothing ever releases the object Clone made. Only a successful copy gets AddRef and goes into the page array. I'll keep the raw result and, when it is non-null but not a CDrawingPage, balance it with AddRef followed by Release. That pairing probably assumes Clone hands back an object with no references held, so one Release brings it to zero and frees it. That should be checked against CRenderPage's counting before relying on it; calling delete directly would bypass the reference scheme. A test should check that the prompt is never called for an all-pages or empty selection, and that a duplicate skipping a non-document page leaves no live clone behind.